When several workstations append to the same log file on a share, or under Wine, two lines can land at the same end of the file and overwrite each other. Appenders should take turns so that every line survives. A writer that cannot get its turn within about two seconds should still write its line.

Today WriteLog opens the log with append-only access and does a single WriteFile per line. That holds up only where the file system itself finds the end of the file. Wine, and probably older redirectors on shares, leave the writer to find the end, so two concurrent appenders can pick the same end. I want appenders to take turns with a byte-range lock on one byte far past any log's end (0xFFFFFFFE), so readers of the text are not hindered. On Windows a lock needs read or write access, so the open asks for FILE_READ_DATA along with FILE_APPEND_DATA. That keeps the handle append-only instead of adding FILE_WRITE_DATA.

The seam struct needs LockFile and UnlockFile entries next to WriteFile, with matching declarations and a POSIX shim. The shim uses F_OFD_SETLK, because those locks belong to the handle the way Windows locks do. On ERROR_LOCK_VIOLATION the writer retries up to 200 times with 10 ms pauses. On any other error, meaning the file system offers no locks, it writes at once. Tests should pin the order lock, write, unlock. They should also check the lock arguments, the count of pauses, and that the line is still written with no unlock after the retries run out.